The command line's usage errors should be more helpful. Today they name the problem, but they do not suggest the likely intended value, such as `tecplot` for `TECPLOT`, `vtu` for `paraview`, `1:2` for `1-2`, `last` for `lst` or `total-head` for `total`. They also always say "Try 'seepconv --help'." Each should point to the help for the command that was run.

Several related behaviours are also wanted:
- `--chart` should refuse a name that is not `.svg` and say what to call it.
- `info` should accept several RESULT files and write one table with `-o`.
- `convert` should warn, even with `-q`, when the extension of `-o` belongs to another kind than `--to`.

The in-process test should cover all of this.

The in-process test in `CommandLineInProcess` runs a table of argument lists through `CommandLine`. It removes the fixed output path `o` before each case. It then checks that standard error starts with the expected text. If the file "O" exists in the test folder, it reads that file as the output; otherwise it uses standard output. For failing statuses it asserts that "O" was not created. That works only while every case writes to exactly `o`.

The new cases break that assumption. A flux case writes JSON to `o + ".json"`. A convert case writes to `o + ".neu"`. The chart collision case now uses `o + ".svg"` for both `-o` and `--chart`, because `--chart` is about to insist on an `.svg` name. With plain `o` the collision case would probably trip that check instead of the collision it is meant to exercise.

So the loop needs to find whichever path follows `-o` in the case's arguments and remove that path beforehand. It should test for the file with `std::filesystem::exists`, and read it back through `dir.Read` by its file name. That last step probably relies on `o` living in the test folder, which needs a check. The loop bound `k + 1 < size` keeps a trailing bare `-o` from reading past the end. If `-o` appears twice, the last one wins, which matches how a later option usually overrides.

I also want the error check to be a substring match rather than a prefix match. Several of the new cases only care about the tail of a message, such as "); did you mean tecplot?\n" or "; did you mean 1:2?\n". The head of those messages is the existing wording about what `--to` or `--steps` accept, and spelling it out again in every row adds nothing. Other cases give the whole line, including the per-command hint "Try 'seepconv convert --help'." or "Try 'seepconv plot --help'.", so they still pin the full text. A substring check also lets the info case look for "wrote O: 2 files" and the convert case look for the extension warning. Both of those succeed, and the convert case needs standard error checked under `-q`. An empty expected error still matches anything, as the empty prefix did before.

The "did you mean" suggestions, the per-command help line and the `.svg` rule for `--chart` are the user-visible behaviour these rows fix in place. The info row asserts a CSV body line beginning with a newline, then the result path, then "RUN LAYER,7,3,3,3,3,30,". That pins a header row followed by one row per file.

Other tests compare usage errors exactly against "Try 'seepconv --help'.". They all have to follow the new per-command hint, probably through a shared helper that builds the line from the arguments. Report's `--field` expectation gains its suggestion. Tests that write to a name whose extension belongs to another kind may now draw the new warning and deserve a look.

For failing cases, the test should keep asserting that no output file was made, now judged on the path named after `-o`. That way a refused usage error still cannot leave a half-written file behind.